Writing an imported table to a new database file can misbehave at the very end. The `Database::Transaction` and the `BulkInsert` writer are still alive when the optional finish callback runs and when the database handle is released. They may then tear down against a connection that is already being closed, and the callback runs while they still exist. The import should fully finish its transaction and bulk writer before the callback runs and before the connection goes away. Otherwise the shutdown may leave statements behind or trip over a closed handle.

In writeImport, the code creates the test table inside a `Database::Transaction t(*db)`. It then fills the table through a `BulkInsert ins` that is built on the same `*db`, and keeps a `std::vector<QByteArray> texts` alive because the writer holds pointers into those texts. After `ins.finish()` and `t.commit()`, still in the same scope, it calls `finish(*db)` if a callback was given and then does `db.reset()`. So `t`, `ins` and `texts` all live past the reset. Their destructors run only when the enclosing scope ends, after the connection they refer to has already been destroyed. The BulkInsert probably holds a prepared statement on that connection, and destroying it against a freed handle is at best undefined. The transaction object likewise keeps a reference to `*db`. The callback also runs while the writer's statement is still open, which could get in the way of whatever the callback does on the connection.

The simplest fix is to put the transaction, the table creation, the bulk writer and the texts buffer into their own inner block that ends right after `ins.finish()` and `t.commit()`. Destruction then happens in reverse order: the writer first, then the texts it pointed into, then the transaction. All of this happens before `finish(*db)` and `db.reset()`. I could call reset or close on the writer and transaction by hand instead, but it is unclear whether either type offers that, and scoping is clearer and covers every member at once. A short comment will say why the block exists, so nobody flattens it later. The loop body stays the same apart from indentation.

On edge cases: declaration order inside the block matters. `texts` is declared before `ins`, so `ins` is destroyed first and never outlives the buffers it points into. If an exception leaves the block early, `t` is still destroyed while `db` is alive, and its destructor probably rolls back. That is better than before, when it would have unwound alongside the handle. With zero rows, the writer is still finished and destroyed inside the block.

Nothing else should need to change, though I should check that `BulkInsert`'s destructor and `finish()` do not commit or finalize twice. A test should import a small table with mixed nulls, integers, doubles and strings, pass a finish callback that runs a query on `*db`, and assert that the callback succeeds and the resulting file holds every row. Ideally it would also run under a sanitizer to catch any use of the connection after it is freed.